NodeView is dropping its public text members (key, label, path name, name, description, value) in favour of access through the node itself; id now comes from a call, not a member. The status and diff tests build NodeView fixtures by assigning those members directly, so they will no longer compile. The fixtures must fill the same text into the nodes in the supported way, so the tests keep checking exactly what they check today.

Today the Node helper builds a NodeView by assigning fields one by one: it moves key and label into place, and copies name into pathName, name and description. Sample then sets the Temp instance's value to "38". Two tests edit a node afterwards: one rewrites the instance key to "i:{K}", and the diff test changes the value to "44". Each of these writes a public std::string member, so all of them break once the text is no longer held that way. The calling code now reads id through an accessor and wraps it in std::string. That suggests the accessor returns a view, so the stored text can probably be laid out however NodeView prefers.

I will route every text write through NodeView's Set, naming the field with the Text enumerator. A local alias keeps the helper short. The numeric and flag fields, such as parent, depth, alarmLevel, eventSeverity and outOfService, stay plain assignments because they are not part of this move. The helper no longer needs std::move on key and label, since Set takes the text as given. Keeping public members next to the new storage would be the wrong choice: two copies of the same text could drift apart.

The tests should keep pinning the same outputs. The event line should carry the instance path built from a key with braces, stored unaltered. The diff test should report the changed value and alarm level. Name, path name and description should still all read back as the same name. If any expected text moves, the new storage is losing or mangling text rather than the test being wrong.